In edit mode, the "&Gerar" and "&Local" buttons only report that disk generation and choosing the generation folder are not available. The client choice also stays empty and does nothing when its text changes. A user cannot generate a project's disks from the editor or record them for a client. Wanted: opening the catalogue fills the client list from the "Escr" table. Typing or picking a client moves the table to that client. "&Gerar" generates the project and records it, setting the exit status. "&Local" asks for the generation folder.

Right now `OpenCatalogueTables` only calls `form.catalogue.Open()`. The services default `clientChanged` to a no-op, and `generateDisks` and `chooseGenerationFolder` to `NotAvailable` messages. The generation path already exists: `FormaLiftoGeneration` wraps the form and an `EditorProject`, and `project::GenerateDisks` and `project::ChooseGenerationFolder` work on it. So the buttons need thin adapters that build that window, not a new path. `RecordCatalogue` passes `form_.C_clientes` as the client source. It should pass the client table `form_.clientes`, because the combo box is only the view and the recorded client should be the one the table is on.

On open, I fill `C_edicao.C_clientes.items` from `form.clientes.Items()`. Each row is "ABREV", two blanks, then "ESCRITORIO", built by a small helper so tests can share the format. When the text changes I look for an exact match among the rows. A match means the user picked a row, so I `Pick` that index and put `clientes.Text()` (the abbreviation) into the box. That re-fires the change. The abbreviation alone should not equal any row, since rows carry the two blanks, so the second pass probably falls through to `clientes.SetText`, which searches. Any text that matches no row goes straight to that search. A typed text identical to a whole row counts as a pick, which seems fine.

For "&Gerar", only `GenerationResult::Generated` sets exit code 0. Anything else calls `form.MarkFailed()`, which the header describes as leaving status 1. I wire both buttons and `ClientChanged` in the services and update the comments. Tests should cover: the row format, the list filled on open, a picked row turning into its abbreviation, typed text forwarded to the table, and the exit code for each generation result.